A run that writes many report lines makes the window slow and memory-hungry. Each line is turned into a QString as soon as it arrives and is kept in a QStringList until it is flushed. The report should be carried and stored more cheaply, so that long runs stay responsive and don't bloat memory.

Today WindowRunHost::AppendReport converts every std::string line with ui::FromBytes into a QString and appends it to the pending_report_ QStringList. FlushReport then hands that list to RunView::ShowReportLines. That costs one heap-allocated QString per line, plus list bookkeeping, before the pane even gets the text. I'd rather keep the pending report as one std::string of raw bytes, with each line followed by "\n". The view then takes a std::string_view through ShowReportBytes and decodes the whole batch in one go. To keep the contract precise, FlushReport pops the final "\n" so that every line except the last ends in a newline. The interface comment will say so.

Keeping a QStringList and only batching the conversion would not remove the per-line objects, so bytes are the better seam. TmainF must implement the new override and forward to a byte-taking append on the report memo. The memo itself probably needs to store its text compactly too. An empty pending buffer must still skip the call. A test should check that consecutive batches join into the right lines, including empty lines.